The Tucson import preview keeps every series fully built in memory: values, backup, counts, late wood, signature years, medians, extremes and notes. It only ever shows the values, so a large file costs far more memory and reading time than it should. The preview should hold each series' values alone, plus any counts and notes the file really gives. The records that reach the project on import must still be whole, exactly as a plain full read would produce them. Whatever a partly filled record already holds must never be overwritten when it is made whole.

Today the ring builder's moveInto gives every version all its per-ring lists. It clears the unknown ones to their defaults and writes the notes in. reserve also sets aside room for members and ascending counts for every ring, even though most series never have counts other than one. The preview therefore pays for nine lists it never shows. I want a values-only read option whose version holds Data, and Members, Ascending and Info only when the builder actually collected them. Such a version is deliberately inconsistent, so listsConsistent is false. Before a record is used, it needs a step that fills it up.

I prefer a fill-up step on TDendroData over reading the file again at import. The preview already holds the parsed values, and a second read would double the work and could drift from what the user saw. The fill-up follows what a plain read gives. The backup takes the values past whatever backup is already there. Members and ascending default to 1. Late wood, Weiser, median, maximum and minimum default to 0. Info is padded with empty strings. Each list only grows to the value count and is never rewritten. A complete version, with an edited backup or signature years of 1 and -1, then comes out unchanged, and counts and notes that the file gave survive.

Elsewhere, the import must copy a preview record and complete the copy, not the preview's own version. That way the preview stays lean after an import. CopyDendroData has to carry partly filled lists over as they are, and I still need to check that it does. The builder should reserve the count lists only once the first count arrives, sized from the data's capacity. The public comment on the option should say that a values-only version must be completed before use.

The record test should cover two lean versions with values 120, 0 and 95. One holds values alone and the other holds counts and a note. In each case the test asserts the source is inconsistent, copies it, completes the copy, and checks that it is consistent. The backup should equal the values, the counts and notes should be as held or defaulted, and the zero lists should read zero. A third case completes an already whole record with an edited backup and Weiser values, and expects nothing to move. The reader test should compare each completed lean record with the full reading. The import test should check that the preview stays values-only before and after an import, while the imported records are consistent.